Several rendering benchmarks, including the flat-playback one here, each carry their own copy of the same timing loop. Each copy times two frame kinds in alternating pairs, takes medians, and reports a ratio and per-frame milliseconds. The copies already differ slightly: some report a pair count and some do not, and the ratio runs in different directions. Bench files should share a single implementation of this paired timing. The flat benchmark must keep its current counters, `vs_placed`, `flat_ms` and `placed_ms`, and its flat-over-placed ratio direction, so existing results stay comparable.

Today `RunPairs` times one flat frame (`run.Frame(1000 / kFrameRate) && FinishFrame(f)`) against one `PlacedFrame(f)` per iteration. It flips which one goes first each time, with the placed frame first in the first pair. Only the flat frame's success is checked, and its time is fed to `SetIterationTime`. At the end it reports the median of flatTime / placedTime as `vs_placed`, plus both medians in milliseconds. File-local `Seconds` and `Median` helpers support it. The sprite-engine, parts-engine, CG-sprite and text benches hold near-identical copies, so a fix to one drifts from the others.

I'll drop the local helpers and loop and call the shared `benchturns::RunInTurns<2>` with two lambdas. The flat frame goes at index 0, so it is probably the one whose time drives the manual iteration time. The placed frame goes at index 1, and `.first = 1` keeps it first in the opening pair, as before. Then `benchturns::ReportPairs` produces the counters under the same names with a 1000.0 scale. Unlike the other benches, this one passes `false` for the ratio direction, because it historically reports flat over placed rather than the other way round, and I don't want `vs_placed` to silently invert. The early return on failure replaces the inline `SkipWithError("flat frame failed")`. I still need to check what message the shared loop gives.

Some things differ from the old loop and need a look. The placed lambda now returns `PlacedFrame`'s result, which the old loop ignored. If the shared loop treats a false from either turn as failure, that is stricter behaviour. The old code also never set a `pairs` counter here, and the shared reporter may add one. The includes need a look too: `<array>` may be required, and `<chrono>`/`<algorithm>` may become unused. A test should pin the counter names, the ratio direction, and the first-pair ordering.